When a grid over a table with heavy traffic (for example a night's history, newest first) is hidden or its repaints are being held back, the model still passes every added, removed or moved row to the view one at a time. Each of those notifications makes the view do work on every row it holds, so hidden or held grids burn CPU. They should skip that work and catch up cheaply when they are shown again. Keys the operator presses must still act on the current rows.

Today DbGrid only turns off updates in BeforeViews and turns them back on in ShowPaced. That stops painting but not the model. TableModel::Refresh still tells the view about each traffic change as it comes, and for a newest-first history every new row moves all the others. The fix belongs in the model: it needs to know whether a view shows it and whether painting is held. While hidden during traffic, it keeps its rows as they were and marks itself behind. While held, it still follows cursor and value changes, but it defers anything that adds, removes or moves rows (a Moved change counts only when from differs from to). When the view is shown and no longer held, the model catches up with a single reset and restores indicatorRow_.

DbGrid therefore has to report its visibility at Bind time, in showEvent and in a new hideEvent, and report held and released from BeforeViews and ShowPaced. keyPressEvent should release the pace first, so keys never act on rows that are behind. A change that is not traffic, arriving while the model is behind, must also trigger the catch-up before it is applied. A test should check three things. A hidden grid receives no row-insert signals during traffic. It resets once when shown. A keypress while held first brings the rows up to date.